Attack loading and map loading each keep their own private helper that turns a Metakit subview of cells with "x" and "y" columns into a list of (x, y) pairs. The two copies are identical. Cell-list parsing should have a single shared implementation, so that attacks and maps cannot drift apart.

In the attack source, an anonymous-namespace readOffsets walks the subview's rows, reads getInt(i, "x") and getInt(i, "y"), and emplaces each pair into a CellOffsets vector. Attack::load uses it for the "range" and "aoe" subviews. The map source has readCells, which is the same loop returning MapCells, used for "start1" and "start2". Two copies of the same parsing invite divergence. The real cause is that CellOffsets and MapCells are separate aliases for the same kind of data.

Rather than keep one file's helper and call it from the other, I'm moving this into a shared data/CellList.h. It holds a CellList type and a readCellList function. CellOffsets becomes an alias of CellList in the Attack header, so existing users still compile. MapCells probably needs the same treatment, and I still need to check that. A test should confirm that pairs keep database order and that an empty subview yields an empty list.